The factory-defaults helpers for the five console models (Dalvo, Bravik, Fennic, Gorvan, Halcor) are five hand-copied functions that differ only in which program-wide model pointer they read and which reset method they call. Adding or fixing a model means copying the block again, and a slip such as checking one pointer but calling another would go unnoticed. I want a single shared definition for this pattern. Behaviour must stay the same: return false while the console has not set the model pointer yet, otherwise reset that model to its factory defaults and return true.

Each helper in the anonymous namespace has the same shape. defaultsDalvo, defaultsBravik, defaultsFennic, defaultsGorvan and defaultsHalcor each check their global pointer, return false if it is null, otherwise call a reset method on it and return true. All call setDefaultParmeter except Bravik, which calls setDefaultParmeter_Bravik. Bravik's pointer is used as a ParmeterIntegration_Gorvan, so its reset method lives on the Gorvan class. The WorkspaceModelInfo factories (dalvo(), bravik() and so on) take the address of these helpers and store it next to the read, write and save document functions.

The only things that vary are the model type, the global pointer and the member function. Whatever replaces the helpers must still be a plain function taking no arguments and returning bool, because the info struct stores its address. That rules out capturing lambdas and std::function unless I change the struct, and I don't want to. A virtual base on the models would mean touching five classes that are not mine to reshape here. A macro would work but hides the code from the compiler and debugger.

So I use one function template, applyDefaults. Its template parameters are the model class, a reference to the global pointer, and a pointer to the member reset function. Each instantiation is a separate ordinary function whose address is a constant expression. I keep the old names as constexpr pointers to the instantiations, so the five info factories only drop the address-of operator and pass defaultsDalvo and the others directly.

The parameter has to be a reference to the pointer, Model *&, not the pointer value. The console sets these globals at runtime, after start-up, and the helper must read the pointer at call time. Taking the value would bake in whatever it was at compile time, which it cannot be anyway, and the null check would lose its meaning. A reference template argument needs the globals to have linkage. As program-wide variables they should, but I'll confirm in the header that they are ordinary extern declarations and not, say, static locals. The Bravik instantiation must name ParmeterIntegration_Gorvan as the class and setDefaultParmeter_Bravik as the method. The compiler will reject a mismatch between the pointer's declared type and Model, which is a check the hand-written copies never had. I also need to make sure every reset method really has the void() signature, with no const and no parameters, or that instantiation will not compile.

Nothing else has to change for this. The info struct's field type stays as it is, since the constexpr values have the same function-pointer type the old addresses had. The workspace deletion and row-building work going on alongside is separate from this refactor.

Tests should pin down behaviour, not form. For each model info, calling the defaults function with the global pointer null should return false and touch nothing. After the console sets the pointer, it should return true and leave the model holding factory values, with Bravik going through its own reset variant. The existing selector tests, newWorkspaceHoldsFactoryDefaults and defaultRowResetsModelKeepsWorkspace, probably exercise the non-null path through the Dalvo info. I'll check whether they reach the other models too, and add rows for them if not.